The sample play disk's menu header keeps its own course table, with codes, names and leg counts. This probably duplicates course data kept elsewhere, so the menus and the leg loading can disagree. The menus should draw on one shared course table, and a course should be picked by its place in that table.

This header declares a sample_menu_course struct (code, name, legs) and a two-entry SAMPLE_MENU_COURSES table, next to the car table. sample_menu_course_lst(int course) takes an index into that table. The course-loading header is gaining an include of a new sample course data header. Its legend reference moves there, and the SAMPLE_MAP_COLUMNS/ROWS constants leave it. So course facts now seem to be gathered in one data header, and a second table here is a likely source of drift. I'll drop the menu course struct and table and keep SAMPLE_MENU_CARS as it is. I'll note that the .LST course index means the course's place in SAMPLE_COURSES. Keeping a menu-only copy that is checked against the shared table would still leave two tables to keep in step.

Callers that read SAMPLE_MENU_COURSES, probably the menu code and the .cpp defining it, need to switch to SAMPLE_COURSES. The index order has to match what sample_menu_course_lst expects. SAMPLE_COURSES must expose a code, name and leg count, or the menus need another way to get them; I still need to look at that. A test should check that sample_menu_course_lst works for each course index, and that menu names and leg counts come from the shared table.